Several source files no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped when they would fit on one line. Every later edit near them then picks up unrelated reformatting noise. Bring these files, including the enclave loading and checking code, back in line with the formatter, with no change in behaviour.

In this file, `EnclaveIn` builds the `Enclave` from six paths under the absolute directory. They are laid out two per line in hand-aligned columns, which is not what the formatter emits for that braced initializer. In `CheckEnclave`, the `grants` statement puts the whole `VerifiedContent(enclave.permissions, permissionsCa.get(), enclave.permissionsCa)` call on one line, and that line runs past the limit. The `governance` statement is wrapped differently from `grants`, though the two have the same shape. The cause is probably code written or edited by hand without rerunning the formatter. The other files have the same drift: long test strings, a `record.outcome` ternary, and a `ParticipantAuthentication` initializer need splitting, while the `onParticipantAuthentication` signature should be joined back onto one line.

I'll take whatever layout the formatter gives rather than hand-tune a neater one, because a hand layout would just drift again on the next run. The thing to watch is that nothing semantic moves. The six `Enclave` fields must keep their order (identity CA, certificate, key, permissions CA, governance, permissions), since it is aggregate initialization. Each `VerifiedContent` call must keep the same arguments. In the test files, string literals that get split must join back to exactly the same text, or the regexes stop matching. No new test is needed. The check is that running the formatter over these files changes nothing, and that the existing secured-domain tests still pass unchanged.